The practice record cannot tell a game round from a spelling-test answer, and rounds carry no identity, so a round sent twice to the class record is stored twice. Rounds need a stable identity and should keep spelling-test details: what the child first typed and which test each answer belongs to.

PracticeRound today holds the word, times, misses and the wrong letters in guess order, and it compares with a defaulted operator==. Nothing in it identifies a round on its own, so the class record has nothing to match on when a round arrives more than once. It also cannot represent a spelling-test answer. I'll add a QUuid id, minted when the round ends rather than derived from word plus time, since two rounds can share both. I'll add a kind from the existing RoundKind::Kind, defaulting to Game so old rounds load as games. I'll add the first typed answer, and the test start time, which groups a test's answers and stays null for games.

Because operator== is defaulted, the new members join equality automatically, which matters for any code comparing rounds. The serialisation and sync code, and the code that ends a round, probably need updating to write and read these members and to create the id. Tests should pin that a round sent twice is stored once, that defaults load as a game with empty typed text and a null test start, and that the members survive a save and load.